The STM32 bootloader client fuzz target no longer fits the reworked updater dialog. Its success check matches the English note "Succeed to update \r\nMCU" and reads the dialog's public failed-block counter and the old flash-start constant. The dialog now reports outcomes as typed operation events and keeps MCU update state behind its own interface. The harness should detect success from those events, so it keeps checking the same invariants without depending on display text.

Today the fuzzer drives the STM32 client with random replies. For each 130-byte data block it checks that the block comes from an aligned offset at or past kStm32FlashStart, carries image bytes and then 0xFF padding, and ends in a correct XOR byte. At the end, if m_strNote contains the MCU success note, it requires m_nStm32FailedBlocks to be zero, at least ceil(imageSize/128) blocks, and at least as many acks as blocks. After the rework, success is reported as OperationEvent values recorded in the harness services (h.services.events). The failed-block count lives in the MCU update object, reached through mcuUpdate().failedBlocks(). The flash base constant is probably now kMcuFlashBase. Matching note text would be fragile and would tie the fuzzer to wording, so I check for the kMcuUpdateSucceeded event with std::find, which needs the algorithm header.

The other harnesses are moving the same way, for example the FPGA upload fuzzer switching to kUploadFinished, so this keeps them consistent. The invariants stay as they are: no success without every block sent and acknowledged, and no failed blocks. The block-content checks are untouched apart from the renamed base constant. I should confirm that kMcuFlashBase has the same value the old constant had. I should also confirm that the success event fires exactly where the note used to be set, so a run that now succeeds without the event can't slip past the checks.